`marrowin-cli thumbnail -d DIR` refuses to run when DIR does not exist yet and reports that it is not a folder. `render` creates a missing output folder, so the two commands behave differently. Thumbnail should also create a missing DIR, one level deep, and still fail clearly when the path is something other than a folder. The usage text should say so.

Right now runThumbnail checks pathKind(outDir) and rejects anything that is not already a Folder, so a missing directory is an error. runRender does this differently: it calls ::mkdir when the path is Missing and reports "cannot make" with strerror if that fails, and it rejects other kinds as "not a folder". That logic is inline in render. Rather than copy it into thumbnail, I'll move it into a shared ensureOutputFolder(path, error) in the common support code, next to parseSize and openOutputFolder. Render and thumbnail then both call it and print the returned message after their own command prefix. The sys/stat, cerrno and cstring includes in render are then no longer needed there. The support file needs sys/stat; cerrno and cstring are probably already included there but need a check.

One edge case is a race: another process may create the folder between the check and mkdir. So I'll treat EEXIST as success and then check again that the path really is a folder. Only one level is made; a missing parent still fails with "cannot make". In thumbnail, the `error` declaration moves above the check so the check can use it. Tests should cover three cases: thumbnail -d into a missing folder creates it and writes NAME.png; a regular file given as DIR fails with "not a folder"; a missing parent fails.